Each view subclass that archives its state repeats the same small pattern by hand. One is writing its described getters' values into the archive in their archive form. The other is queuing a setter that receives a live model by unique id once the screen is built. Today the second lives as a free helper beside the control archive code. View archives should share one place for both, so new controls stay short and consistent.

Right now VXView gives subclasses describedGetterValue and archiveForm, and jsonDictionary overrides call them key by key, some skipping keys whose getter answers nothing. The delegate and data-source wiring goes through ControlArchive::queueModelSetter. That is a free function taking a VXModel, a class and a builder, and queuing the described setter with a VXObjectPlaceholder for the unique id. Since only views queue these setters, it fits better as a VXView member that adds the after-setup invocation on itself. So I move it there and drop the free function. Callers of queueModelSetter still need a look and must be switched over.

For writing, I add a member that takes a span of key and builder pairs. A subclass can then pass a static table, with no allocation, and keep its keys in order. A getter that answers nothing stores no key, which matches ControlArchive::write. A test should check that order, that an absent value gives no key, and that colours and fonts come out in object form.